Several places, including Secrets, the form printer and the fuzzer, each walk the ZAF widget tree with their own recursive loops and dynamic_casts, and they need non-const roots. Wanted: read-only code takes a const root, and tree searches share one common way of walking descendants.

Today Secrets takes a mutable ZAFDialog root, and its Collect recurses through GetChildren, dynamic_casting each widget to ZAFDlgEditor and keeping the text when IsMasked holds. The printer has EditorBeside, CollectWidgets and WidgetsInCreationOrder; the fuzzer has its own Collect; and FindNamed builds a list just to match one name. Apart from EditorBeside, which only scans one label's siblings, these copies all do the same walk. Since nothing here modifies the tree, Secrets should accept a const ZAFDialog&, as PrintForm and FormDocument should.

In the constructor I'll use the root's ForEachDescendantOfType<ZAFDlgEditor> and apply the IsMasked check there. Collect then narrows to a const ZAFDlgEditor& and only keeps the raw and stripped text, still skipping blank-only passwords. Keeping the traversal in the dialog class avoids recreating the recursion in each caller. Probably the root itself was checked before and is not a descendant now; a dialog root is never an editor, so that is harmless. A test should pin that masked editors nested in frames are collected, unmasked ones are not, and an all-blank password is ignored.